Starting a search in the monitor can still stall the window. The caller has to compile the text to find into a pattern on its own thread before handing it to the search engine. The first use of a given set of options builds that set's tables, and that work lands on the window's thread. The search engine should take the text to find and its options as they are, so all of the work runs off the window thread. A text to find that can never match, such as an empty one or one containing a line break, should simply report NotFound.

Today `SearchEngine::find` takes a snapshot, an already built `const SearchPattern &`, a direction and a wrap flag. The lambda handed to `m_pool` copies that pattern and calls `searchPieces` with it on the worker. The search runs off the caller's thread, but building the pattern does not. The caller builds `SearchPattern(needle, options)` itself, as the tests do, and the first time a set of options is used that construction builds the set's tables. That cost lands on the window's thread, which is what the engine exists to avoid.

The fix I want is to move the construction into the worker. `find` takes the needle as a `const QString &` and the `SearchOptions` by value. The lambda captures both and builds `SearchPattern(needle, options)` right where it calls `searchPieces`. Capturing the QString is cheap because it is implicitly shared, and the options are a small value. I could keep the signature and warm up every option set's tables at startup, but that spends work for sets nobody uses and still couples the caller to compilation. Another route is to make `SearchPattern` lazy, but that spreads the threading question into the pattern type. Passing the raw inputs keeps the rule in one place: everything about a search, compilation included, happens on the worker. The header comment has to say so, and it should name the new argument order, `find(snapshot, needle, options, direction, wrap)`.

One thing still needs a look. Table building now happens on a pool thread instead of the main thread. The pool runs one search at a time, but I should check that the first-use construction of a set's tables holds up if anything else compiles patterns concurrently, for example on the main thread elsewhere.

The degenerate needles matter more now. The engine receives the raw text, so it also receives an empty string or one containing a line break, which cannot match because matches stay within a line. The contract should say plainly that these give NotFound, through the normal queued `finished()`, never from inside `find()`. I expect `SearchPattern` already yields no match for them, but I should confirm that rather than assume it. Cancellation, `position()` and `textDropped` handling are untouched; the lambda still checks `stop` before delivering and still posts `deliver(id, match)` queued. I also want the header to state that the caller takes the snapshot just before calling, with no text dropped in between, because the dropped-text bookkeeping resets to zero at that moment.

Every caller of `find` has to change. That means the window code that starts searches, which I still need to update, and every test in the engine's suite. In the tests the change is mechanical. Each `SearchPattern(x, {})` becomes `x, {}`, and the local `pattern` variables in `goesOnFromLastMatch` and `snapshotIsWhatIsSearched` go away in favour of passing the needle directly.

For new coverage, `goesOnFromLastMatch_data` gets two rows against the `abc` snapshot. One has an empty `QString()` and the other has `abc\r\nabc`. Each expects a single result starting at -1 with the boolean expectation false. This pins down that such needles come back as NotFound through the regular path instead of matching something or hanging. `resultOnCallersThread` still checks that the result never arrives from inside `find()`, now with compilation on the worker too.